The hostile-script table in the particle-script test is hard to read and review. Each entry packs several script statements into one long string literal with embedded newlines, and the lines run far past a readable width. Checking which calls a case makes, such as the burst counts or the sub-emitter links, means scanning a wall of text. I'd like each statement on its own source line so a reader sees the script as it would appear in a file. The scripts must stay exactly the same, byte for byte, so the tests exercise the same cases under the same names.

Today `kHostileScripts` holds three cases: `prewarm_bomb`, `burst_bomb` and `sub_emitter_chain`. Each script is written as two to five adjacent string literals, with several `\n`-separated statements crammed into each. The compiler joins adjacent literals, so the text the interpreter gets is one continuous script. The hard part is reading it. In `sub_emitter_chain`, for example, the `ondeath` and `onbounce` targets of each particle type run together on one line. That makes it easy to miss that the second type links back to type 0 and also to type 1.

I'll keep the adjacent-literal approach and put exactly one statement per literal, each ending in its own `\n`. A raw string literal would look cleaner, but the source indentation would leak into the script text and change what the interpreter sees. The trailing newline would also be easier to get wrong. Moving the scripts into separate files would spread a small, self-contained test over several places for no gain. Adjacent literals keep the resulting `const char*` identical while letting the source show the shape of the script.

The edge cases are all about keeping the bytes the same. Every piece needs its `\n`, including the last statement of each script, which today ends in `\n` as well. No comma may slip in between pieces, because that would split one script into an extra initializer for the struct. Spellings must be copied exactly. `continiuous(true)` keeps its current form, since the interpreter presumably looks that name up as written. The same goes for numeric arguments like `1000000`, `0.001` and `0.01` in the burst calls. Nothing else in the file needs to change. The struct, the test fixture `HostileScripts` and the parameter names stay as they are.

No new test is needed because behaviour does not change. What matters is that the existing parameterized tests still run under the same three names and still pass, which shows the scripts reach the interpreter unchanged. This tidy-up goes alongside reworking the timeline seek text, where the seek text now prints seconds with at most two decimals and no trailing zeros. The timeline test's expected string changes for that reason, but that is separate from this table.